The catalogue screen's deferred placement runs on a bare zero-delay timer, so it fires on whatever event-loop turn comes next, possibly while a handler is still waiting. The app is making deferred screen work consistent: it should run only once the running handler has finished.

Form_Load currently posts ui::placeScreen(this, 12, 0) with QTimer::singleShot(0, this, ...) and then goes straight on to open the main database inside ui::errorTrap and track a locked flag. A zero timer like this runs on the next event-loop turn, not necessarily after Form_Load is done. If anything in the load waits while still letting events through, the placement can probably run in the middle of the load. The same pattern is being moved onto the stillness helpers elsewhere, such as frmSMSTemplate's list rebuild and RegisterScreen's current-row selection. So I route this one through sys::later from platform/system/Stillness.h, keeping this as the context object so a closed form never receives the call.

I deliberately don't hand-roll a guard here, as RegisterScreen's currentRowPending_ does. That kind of guard would scatter the rule across screens instead of keeping it in one helper. The only other change in this spot is the include. A test should check that opening the catalogue still places the screen exactly once, after Form_Load returns. It should also check that placement never happens while a wait in the load is still running, probably following the pattern of the issue-slip tests, which now expect input during a wait to be refused.